Message-box icon styles are hard-coded as magic numbers in several places. The saver uses 48, the settings dialog uses 0x30, the fatal-error reporter uses 0x10, and the SDL message_box switch matches raw literals. Each site can drift from the others. The values should be defined once, next to message_box, so every caller and the SDL mapping agree.

Today each caller of plat::message_box picks its own local constant for the style. SaverMain has kMbIconExclamation = 48. RunSettingsDialog has kIconWarning = 0x30. ReportFatal has kIconError = 0x10. The SDL message_box masks style with 0xF0 and compares against the bare literals 0x10 and 0x30 to choose SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_WARNING. Nothing ties a caller's number to the switch, so a typo at any one site would quietly fall through to the information icon.

I will declare kMbIconHand and kMbIconExclamation in the plat header beside message_box and document the two styles the program uses. Callers then pass plat::kMbIconExclamation or plat::kMbIconHand. The switch uses the same names as case labels, which is valid because they are constexpr. I keep the uint32 style parameter rather than switching to an enum, because that would change the signature for every caller. It would also break the MessageBoxA-style meaning of the value. A test should confirm that each constant maps to the expected SDL flag.